Pressing "展开" (expand all) on a large directory freezes the window until every category is open, because all the lists are opened in one go. With tens of thousands of categories that is a noticeable stall, and nothing can be done meanwhile. Expand-all should open the lists in small pieces so the window stays responsive. A "collapse all" pressed while it is still running should stop it and leave everything closed. A new load arriving partway through should also stop it, and nothing from the old lists may be opened afterwards.

Today SetAllExpanded walks every list in lists_ and calls list->expand on each top-level entry in a single loop. It opens entries from the top down, which was measured as quicker than the view's expandAll. The whole loop still runs inside one turn of the event loop, so a directory with very many categories blocks the window for the full duration. Collapsing simply calls collapseAll on each list.

I will split the work. When expanding, I first collect the top-level entries into a queue, keeping only those for which model_.HasPages is true, because entries without pages have nothing to open. I store each entry as a QPersistentModelIndex paired with its view. Then OpenSome opens queued entries until a slice of kOpenSliceMs has passed. If work remains, it schedules itself again with a zero-delay single-shot timer, and once the queue is drained it clears it. The top-down order is kept. I could use a worker thread instead, but views must be touched on the GUI thread, so time slicing on the event loop is the natural fit.

Every call to SetAllExpanded begins by clearing the queue and resetting next_, so a collapse-all or a second expand-all takes over. A timer still pending after a collapse-all finds an empty queue and does nothing. Persistent indexes become invalid when the model is reset by a load, so OpenSome checks isValid and skips stale entries. After a load, nothing of the old lists opens. The remaining stale entries are drained over further slices rather than discarded at once; that is harmless. IsExpanding reports whether the queue is non-empty, so tests and the benchmark can wait on it. The header gains the vector and persistent-index includes, and the source file gains QTimer and QElapsedTimer.

The existing expand/collapse test now has to wait for IsExpanding to turn false before checking results, and the BM_ExpandAll benchmark has to run until expanding ends. A new test builds 30000 categories, each with one page, so one slice cannot finish. It checks that expansion is still under way with some categories already open, that collapse stops it and nothing opens after processing events, and that a Reload mid-expand leaves every category closed. Finally, a fresh expand-all must open every category.